The dropdown form builds or refreshes its header and its footer with two near-identical blocks of code. The blocks differ only in the bar type, its appearance, its alignment and its two handlers, so a fix made to one can silently miss the other. Separately, the dropdown button's painting reads its holder's colour fields directly. The holder's button colours are moving to a shared set of button colours, so those fields are no longer the holder's own to expose. The header and footer must behave exactly as now, and the button must paint the same colours.

Today `TDropDownForm::InitializeAndUpdate` has two blocks that follow the same steps. If `FHeader` already exists, the block calls `SetExDropDown(dd)`, calls `InitButtons()`, and sets visibility from the appearance's `Visible()`. If the bar does not exist and the appearance is visible, the block creates a `TExHeader` owned and parented by the form, sets its height from the appearance, binds the dropdown, initialises its buttons and aligns it `alTop`. Last, if a bar now exists, the block copies `OnDrawHeader` and `OnGetHeaderText` onto it. The footer block is the same, with `TExFooter`, `alBottom`, `DropDownFooter()`, `OnDrawFooter` and `OnGetFooterText`.

I want one body for this sequence, parameterised by what actually differs. I'll write it as a function template over the bar type in an anonymous namespace. A template is needed for two reasons. First, the helper has to run `new TBar(Form)`, so it must know the concrete class. Second, it has to assign through a reference to the form's own typed member: a `TExHeader*&` will not bind to a reference to a base-class pointer. A virtual factory or a base-pointer parameter would need casts or extra members on the form, and neither is worth it for two call sites. The appearance can go in as a `TBarAppearance*`. That assumes `THeaderAppearance` and `TFooterAppearance` both derive from it and that `Visible()` and `Height()` live there. This is probably true, but I still need to check it. I'll pass the two handlers by const reference, typed `TDrawBackGroundEvent` and `TGetTextEvent`. I also need to confirm that the dropdown's header and footer event members have exactly those types.

The edge cases must survive unchanged. An existing bar whose appearance has turned invisible is hidden, not deleted, and it still gets its handlers re-copied. If no bar exists and the appearance is invisible, nothing is created and no handlers are assigned. The handlers are copied at call time, as before, so later changes on the dropdown only reach the bars on the next `InitializeAndUpdate`. Creation keeps the order of height, dropdown, buttons and then align, which matters if `InitButtons` depends on the dropdown being set. The early return on a null `FExDropDown` stays.

The second part is in `TExDropDownSpeedButton::PaintDropDownStyle`. It reaches into the holder for `FButtonColor`, `FButtonColorHot`, `FButtonColorDown` and the three `FButtonTextColor` variants. `TDropDownEditButton` is gaining `TButtonColors` as a base, and `SetColorTones` is switching to setters. So painting should use the accessors `ButtonColor()`, `ButtonColorHot()`, `ButtonColorDown()` and the `ButtonTextColor*()` equivalents. The logic stays the same: the face is painted only when the holder exists and its button colour is not `clNone`, hot overrides normal, pressed overrides hot, and an arrow colour of `clNone` falls back to `clBlack`. The friend declaration for the speed button may then be unneeded for these colours, but I'll look at what else it covers before touching it.

Beyond this file, the header must derive from the shared colour class and include its header. `SetColorTones` must use the setters, and any other direct use of the old holder fields has to be found and converted. Otherwise the build breaks once the fields move.

Tests should pin down the bar behaviour. With the header appearance visible, the first call creates a header aligned top at the appearance's height; the footer case mirrors this with bottom alignment. A second call reuses the same bar objects. Turning an appearance invisible hides the existing bar, and a bar that was never visible is never created. The draw and text handlers on each bar match the dropdown's current ones after each call. For the button, the tests should check that face colours for normal, hot and pressed follow the tones set through `SetColorTones`, and that an unset text colour still draws a black arrow.